The alarm manager's firing rules are unclear. A fence may be handed over again after it has been switched off, and it is not clear whether it should fire again. A new firing may also replace a different fence's pending notification. Each fence should fire once per arming, and a firing should replace only that fence's own notification. Observers and tests need stable names to rely on.

The header says a firing shows an alert in front, posts one local notification behind (with kNotificationDelay of 5 seconds), switches the fence off or deletes it when single-use, and re-arms the rest. It says nothing about a second hand-over for a fence that is already off. It also does not say how a fence's pending notification is found again. If notifications are cancelled as a group, one fence firing probably wipes another's reminder. I want each notification to carry the fence's identifier and its object row in userInfo. Then a new firing can cancel just that fence's pending notification and leave the others alone. I'll publish the userInfo keys as constants, and document that a hand-over for a switched-off fence does nothing.

Observers and the new test suite listen for the alarms-changed notification and check the analytics event by name. So the change-notification name and the fired-event name become public constants instead of strings repeated in each caller. The implementation needs a look to make sure it uses these constants and checks the active flag before firing.

Tests should pin down several cases:
- a second hand-over for the same region leaves the alert, the notification, the event and the change count unchanged;
- two fences firing leave one pending notification each, with the right userInfo;
- a single-use fence is deleted.